Every script function call currently takes fresh records from the pools to build its local namespace and hands them all back at the return. Calls that repeat in a tight loop therefore churn the pools. A call should reuse what earlier calls of the same function left behind, so that it draws no new records.

Today CallInstruction and RunCall push a local namespace by the function's name, and the pop at the return frees the holder value and its compound. The plan is for the function's entry word to keep the holders of returned calls, emptied, in a spareNamespaces vector. The next call of that function then takes one back instead of allocating. Each kept compound records its entry word in spareOf and the code list version in spareEpoch. That lets a namespace made under older code be dropped rather than reused. EmptyCompound, DetachMember and InsertMember carry the emptying and re-parenting.

This file owns the lifetime rules, so it has to handle the new back-references. When an entry word is freed, its kept holders must be freed too. Otherwise they leak, or they later point back at a dead word. I swap the vector out before ResetLiteralRecord and free the holders after the held array is released. That way, freeing a holder cannot touch the word's state while it is being reset. The literal reset also clears the vector, since a clear-all frees those records anyway. The array reset zeroes spareOf and spareEpoch so a pooled compound never looks like a kept namespace. A test should free a function's entry word while it has spare namespaces and check that every pooled record is back. It should also check that a later call after the code changes gets a fresh namespace.